The VST 3 plug-in never gives the host an editor. When the host asks for the editor view, it gets nothing, so users cannot open the instrument's window from their DAW. The controller should hand out an editor view sized to the editor window. Requests for any other view name, or with no name, should still get nothing.

Right now `VST3Simple::createView` ignores its argument and always returns nullptr, with a note that no editor is offered yet. I want it to return an editor view only when the name equals `ViewType::kEditor`, compared with `FIDStringsEqual`, and only when `m_pModel` exists, because the view is built around that model. A null name, any other name, or a missing model still returns nullptr. The view is created with a `ViewRect` of `EditorWindowWidth` by `EditorWindowHeight`, so the host knows the size before it attaches the view. Building the view could throw, and an exception must not cross the VST 3 boundary, so I catch everything and return nullptr instead.

The view class lives in its own header, which I have to include. The host test should assert that a kEditor view is non-null, that `getSize` reports 640 by 480, and that releasing it drops the count to zero. It should also assert that a view named "other" or a null name still gives nullptr. Moving `queryFace` and adding `PlugFrame` into the shared host support lets later tests attach the view to a frame.